The WAV header reader is moving from a bare file handle to the project's input-stream wrapper, and this test helper no longer fits that interface. It still has to show the status, printed text and format, and the bytes the sample reader sees next.

Today `readHeaderOf` opens the file with `fopen` and passes the raw `FILE*` to `readWavHeader`. It then reads two bytes with `fgetc` to check where header parsing left off, and closes with `fclose`. Once `readWavHeader` takes an `InputStream*`, the helper must wrap the opened handle with `openInputStream`. It reads the next bytes from `input.samples`, because that is the handle the converter and tools probably read samples from afterwards, and I don't want to assume it is the one I opened. It closes through `closeInputStream`, so the wrapper alone releases the file and nothing is closed twice. I considered keeping a `FILE*` overload for tests, but then the tests would exercise a path the converter doesn't use.

One edge case: unlike `readHeaderAt`, this helper doesn't return early when `fopen` fails. I need to check whether `openInputStream` accepts a null handle. The tests should still pin down three things: the sentinel format `{-7, 77, -7}` stays untouched when the header is rejected, the captured stdout is unchanged, and `nextBytes` are exactly the bytes after the header. The same rewiring is needed in `readHeaderAt`, the fuzzer and `optimizer_stats`.